Adding an element type to the engine today means editing many hand-written switches and lists. In the NumPy conversion code, the dtype check and the copy dispatch each spell out F16, BF16, F32 and Bool separately, and only bfloat16 is looked up by name. Every part of the engine should work from one list of element types. Then a new type reaches NumPy conversion without touching this file, and nothing can be missed or drift out of step.

Right now `has_dtype` switches on the DType. It compares the array's `type_num` against NPY_HALF, NPY_FLOAT or NPY_BOOL, and for BF16 it compares against `api::bfloat16_descr()`. That lookup also checks a 2-byte element size and clears the Python error when NumPy does not know the name. `from_numpy` then switches again to pick the matching `copy_array<T>`. The dtype header is moving to one X-macro, `VESSIK_ELEMENT_TYPES`, that carries each type's NumPy name. The numpy_api side is replacing `bfloat16_descr` with `descr_of(DType)`, a per-type cached descriptor looked up by that NumPy name. So I can make the bfloat16 path the general one: fetch `descr_of(d)`, and on nullptr clear the error and report a mismatch. Otherwise compare `type_num` and also require `PyDataType_ELSIZE` to equal the wanted descriptor's size. The size check used to be fixed at 2 and only for bf16. The byte-order check stays first.

For the copy dispatch, I considered keeping the explicit switch, but then it would not follow the single list. Expanding `VESSIK_ELEMENT_TYPES` into case labels covers every enumerator, so the switch stays exhaustive and the unreachable fallback remains. Tests should show that float16, float32 and bool arrays still convert. A bfloat16 request before ml_dtypes is imported should still fail as a dtype mismatch with no Python error left pending. A non-native byte order should still be rejected.